The Windows CGI engine still accepts a request whose Content Length is not a number. Every other engine refuses such a request with a 400 Bad Request. The Windows engine should refuse it the same way. The request-event sequence should also match across engines: the first-request event fires once, the per-request event fires every time, and the last-request event fires only when the process will not serve again. At present the Windows CGI engine and the standard CGI engine each keep their own copy of this logic and of the stored form data, and the two copies can drift apart.

Today TCGIWinEngine::DoExecRequest opens the output file and, only for a multipart request, calls ReadMultipartContent. That opens the content file and stores the parsed body in WinCgiFormData on the per-thread state. FireEvents then checks FFirstRequestPending, OnExecRequest and OnLastExecRequest, with the last one skipped when WinServerProcess() is set. TCGIStdEngine::DoExecRequest has the same three-event block, gated on NormalMode instead, and its own length check, ContentLengthOf. WinCgiFormData has to be cleared in ProcessRequest, ServeHandedOver and ReleaseRequestFiles. Nothing on the Windows path looks at CONTENT LENGTH at all.

I am moving the event firing and the form-data slot into the shared engine. Each engine then answers only the questions that differ. IsLastRequest in TCGIWinEngine is !WinServerProcess(), and in the standard engine it is NormalMode. ReadFormData is an override. For Windows CGI it first runs the shared ParseContentLength on a non-empty CONTENT LENGTH, then returns an empty string unless the request is multipart. URL-encoded forms stay in the data file, where GetField reads them.

I could add a length check to ReadMultipartContent instead, but that leaves two event loops and two first-request flags. It would also skip the check for non-multipart posts. The standard engine re-arms its first request through ArmFirstRequest. Its FirstRequestPending accessor and its GetField/GetFieldNames overrides go away, so any callers still need a look. In DoExecRequest the length error and a missing content file must still be thrown before the events run, outside the try that closes the content file.

Tests should check that a non-numeric Content Length gives 400 on Windows CGI. They should check that multipart fields come from the content file and URL-encoded fields from the data file. They should also check that the first-request event fires once, and that the last-request event fires only for a process that is not the resident server.